When the sysop types an accented letter such as "é" or "£" on the Linux terminal, the key decoder takes the UTF-8 bytes one by one as separate PC characters, so garbage appears. Such letters should arrive as their CP437 characters. Characters CP437 lacks, like "€" or emoji, should be dropped.

Today `KeyDecoder` treats any byte that is not ESC as a key in its own right. `Incomplete()` only reports true when the held bytes start with 27. A two- or three-byte UTF-8 letter therefore comes out as two or three bogus high characters. A lead byte that arrives without its continuation bytes is emitted at once, when it should wait. I want the decoder to recognise UTF-8 lead bytes (C2–DF, E0–EF, F0–F4) and gather the continuation bytes. It should map the whole character through the existing CP437 table (probably `Cp437FromUtf8`), and drop anything that maps to nothing. I would rather do this here than in the line editor, because here the bytes still arrive in chunks and the waiting logic already exists for escapes.

The edge cases are these. A character split across reads must wait, so `Incomplete()` stays true while every byte after the lead is a continuation byte and the count is still short. A broken character, where a non-continuation byte follows the lead, is dropped and the following byte is kept. A lead byte cut off for good is dropped once `escapeTimedOut` is set. The tests should pin down two- and three-byte mappings, the dropped euro sign and four-byte emoji, the broken and truncated cases, waiting across `Feed` calls, and a line-editor test for typed "Café".